Several sound-generation routines in this file have single statements that run well past the project's line-length limit. These are the float conversions in the per-sample loops of sparkle, white, black and gray. The same kind of overlong line also appears elsewhere in the codebase. It makes the code awkward to read side by side and in review, and it fails the formatting check the project wants to apply uniformly. What is wanted is that these lines conform to the project's formatting style. The generated audio must not change in any way.

In sparkle, white, black and gray, each per-sample loop fills a Mono buffer with a single static_cast<float> expression. sparkle's ping is a decaying sine with a short attack ramp. white's tone is an enveloped, tremolo-modulated oscillator sample. In black and gray, each short noise burst is a highpassed white-noise sample times an exponential decay. Every one of these expressions sits on one line that runs far beyond the column limit used elsewhere. Shorter statements nearby, such as the mix_into calls in black and gray, already wrap their arguments onto a continuation line aligned under the open parenthesis. Across the project, short one-line function bodies and long expressions in other files break the same formatting style, so this is probably part of applying the formatter across the tree rather than a local cleanup.

The fix is purely textual. I break each long product at a multiplication operator and indent the continuation to line up inside the static_cast parentheses, which is what the formatter produces. I considered pulling sub-expressions into named locals, for example the decay factor, but I don't want to. That changes more than layout, and it could alter evaluation order or intermediate precision in float and double mixes. Keeping the same expression tokens in the same order guarantees bit-identical samples.

The edge case worth checking is exactly that the operand order and parenthesisation survive the break. For example, 0.12 * sin * exp * min has to stay left-associated in double before the single cast to float. In black, the 0.3 factor must remain on the first line's product. Nothing else needs to change in this file, though the same reformat will probably touch helper headers and other renderers in the same pass.

For tests, the right pin is a regression check that each of these sound functions renders the same buffer as before. Ideally that means a hash or sample-by-sample comparison at a fixed seed, since any accidental reassociation would show up there. A format-check step in the build would keep the lines from drifting long again.